When the command-line tool needs a yes/no answer but cannot ask for one, because nobody is there to answer, it should say so on standard error before anything else and tell the user that the --yes parameter gives the answer "yes". Without that, the user cannot tell why the run stopped or how to continue.

Right now the test turns the JSON "messages" array into text with messagesAsText and expects it to equal the text run's standard error exactly. Once the text run starts standard error with a notice about a question it could not ask, that equality no longer holds. The notice is not a message box, so it probably does not belong in the JSON messages array. Whether the JSON output reports the unasked question some other way still needs a look.

I strip the prefix by searching for its fixed last line, "Ответ «Да» даёт параметр --yes", and removing everything up to and including it. I do not just drop the first line, because the notice likely spans several lines, such as the question text followed by the hint. If the marker is absent, nothing is removed and the exact comparison stays as strict as it is today. indexOf finds the first occurrence, which fits a notice that comes before anything else. The test should pin that the remaining message boxes still match the JSON messages, along with the exit code and the status line.